The general string grid widget knows about one particular report. It carries a special mode, switched on through setRouteGrid and a totals-row callback, in which the header row and the totals row are drawn rotated. That mode belongs to the "Маршрутная сетка" window, not to every grid. It makes the shared widget harder to read and reuse. The rotated drawing should live with the route grid window. The base grid should draw every row the plain way. Cells whose text is cut must still be tracked correctly.

Today TStringGrid::DrawCellText first asks isRouteText(row), which is true when routeTotalsRow_ is set and the row is 0 or the row the callback returns. If so, it hands off to the private drawRouteText. That function elides the text to the cell's height less 4 pixels for rotated cells, or to a width/height bound in column 0. It updates elided_ itself, then draws the text upward and centred from column 1 on, and horizontally in column 0. The normal path goes through drawText, which also writes elided_ inline. So the route-specific geometry and the setRouteGrid setter both sit in the generic widget.

DrawCellText is already virtual and protected, so the natural fix is a subclass. A RouteGrid in the route grid window's file overrides it, checks row 0 or state_.routeTotalsRow() from the WindowState, and otherwise calls the base. I could keep a callback instead of subclassing, but that is the coupling I want to remove. The one thing a subclass cannot reach is elided_, which is private. It still has to record cuts for isElided to work, so I add a protected markElided(col, row, cut). drawText is rewritten to use markElided as well, so both paths share one rule. The route drawing becomes a free function that returns whether it cut the text.

The paintGrid comment about unclipped texts needs to speak of DrawCellText overrides rather than the route grid. TForm2 must create the grid as a RouteGrid and store StringGrid1 with that type. Any remaining caller of setRouteGrid needs a look, probably at TForm2's setup. A test should pin down three things. isElided still reports cut header and totals cells in the route grid. A text that later fits clears the mark. A plain TStringGrid draws row 0 horizontally.